The screen-logic classes still carry names like JoinFamilyView, RegisterView, DeviceListView, ScannerView, ChildHomeView and ChildSettingsView. These are not views. They are the QObject state and behaviour that the QML screens bind to: properties, signals, and actions such as joining, registering or parsing an invite code. The naming hides that layering and is easy to confuse with the actual QML files. These classes should be called what they are, and their headers should match. The join-family tests, and the other suites that use them, need to keep compiling and passing with no change in behaviour.

The join-family test fixture holds a JoinFamilyView member next to an app::AuthState. The tests call the static JoinFamilyView::parseInviteCode, spy on JoinFamilyView::inviteCodeChanged, connect to JoinFamilyView::dismissed, and build an app::RegisterView so they can compare how both screens check passwords. Those names come from the headers app/signin/RegisterView.h and parent/family/JoinFamilyView.h. The objects only expose state and actions for the UI, so "View" misdescribes them. The rename gives each one the ViewModel suffix, and its header is renamed to match.

I am renaming the classes and headers outright. A type alias from the old names would keep the confusion around, and the suffix is only useful if it is used everywhere. The rename has to go through every reference. That includes the includes, the fixture member, the scoped static call, the pointer-to-member signal spies and connects, and the local RegisterViewModel used to check registration. Other suites are renamed the same way. The register test's makeScreen and fill helpers, DeviceListViewModel with its nested Content and ScenePhase types, ScannerViewModel, ChildHomeViewModel::ProtectionCard, ChildSettingsViewModel, and DoHInstructionsViewModel all follow the pattern. The QML registrations and any build listings of these sources probably need updating too. I still need to check those, because a missed QML type name would only fail at runtime.

I am deliberately leaving the test fixture and test names alone: JoinFamilyViewTest, RegisterViewTest and DeviceListViewTest. Renaming them would churn test identifiers and filters without any gain, since they describe the screen under test. The local variable `view` also stays as it is. Behaviour must not change. The QSignalSpy on inviteCodeChanged should still count exactly one emission when a lowercase letter is typed over its own capital. A successful join should still sign in and emit dismissed.

No new tests are needed. The existing suites already pin down the behaviour, and the compiler catches a missed reference. The real check is that every suite builds and passes unchanged, including the parameterised VPN table that depends on ChildHomeViewModel::ProtectionCard values.